The tap pitch is kept as two separate yes/no options, millimetres and threads per inch. Both can be set at once, or neither can. When neither is set, a tap line is silently never built. When both are set, threads per inch wins by accident of test order. The pitch should be a single choice of one unit, so a tap always has a defined pitch and there is no precedence rule to remember.

Today composeCncLine returns early for a tap when neither pitchMmSelected nor threadsPerInchSelected is set, and the old line stays as it was. When both are set, threadsPerInchSelected decides both the pitch field and the PitchUnit, because the old testing order made tpi win. The session load already normalises the stored state into "threads per inch unless mm" for this reason. So the two booleans are really one choice stored twice. I'll read input.pitchUnit directly and derive the field from it: ThreadsPerInch maps to Field::ThreadsPerInch, and anything else maps to Field::PitchMm. That removes the early return, so a tap now always composes a line, and the "everything read before written" guarantee still holds. I won't add a fallback or validation for the missing-pitch case, because that state can no longer exist.

Every place that sets the two flags has to move to the single unit. The fuzzer now decodes bit 2 as mm, else tpi, and leaves bit 3 unused. It drops the "threw with no line to build" check and computes the expected lead from pitchUnit. In the session, the load-time coercion goes away. The test asserting that mm wins when both units are stored no longer applies. Tests should check that each unit picks the matching pitch text and lead.